The scroll-back viewer can only lie over the terminal. Users want to open it instead in a frame of its own, beside the terminal, that stays open while they keep working. Resizing the session or moving it to a background tab must not move or close that frame.

Today SESSION::OnSized moves ScrollViewer to cover the session's rect whenever one exists. SetBackgroundTab closes it when the tab goes to the back. Both are right for the in-place viewer, because it sits on top of the terminal and belongs to the tab. Once the session can also hold a framed viewer (ScrollFrame, whose Viewer() is stored in ScrollViewer), these checks would take the framed one over. A resize would pull it into the terminal's rect, and a background switch would try to close it. CloseScrollbackViewer now returns early when a frame is open, so the close here would do nothing anyway.

Rather than test ScrollFrame at each call site, I use InPlaceViewer(), which returns null when a frame is open. The scroll-bar routing in APP::OnScrollEvent gets the same treatment. A test should check that InPlaceViewer() is null while the frame is open. It should also check that the terminal stays visible.